The code doesn't follow the project's clang-format style. The escape-handling switch statements in DesktopEntry::value and DesktopEntry::escapeValue put each case on a single line. Several other places wrap long lines, align continuations, or order includes differently from what the formatter produces. Please bring these files in line with the formatter so that running it leaves them untouched and future reviews show only real changes.

In DesktopEntry::value, the unescaping switch puts each case's body on the same line as its label. This covers `s`, `n`, `t`, `r` and the backslash. The default case, which keeps an unknown escape together with its backslash, does the same. DesktopEntry::escapeValue does the same for backslash, newline, tab and carriage return, and its default case appends the character in one line. The case for the space character is already split across lines, so the file mixes two styles. The formatter's configuration evidently doesn't allow short case labels on one line. That means these blocks are exactly what it would rewrite. I'll expand every case so the label, the body statements and the `break` each sit on their own line. The trailing comment on the default case in value() stays beside its `break`. No behaviour changes: the same characters map to the same output, and the leading space is still escaped only at index zero.

The same pass touches other files in the same way. It aligns ternary continuations, moves `=` to the end of a broken line, wraps long conditions and argument lists, and sorts the `shared/` includes after `platform/`. I'm choosing to reformat everything at once rather than hand-tune single spots, because only then does the formatter become a stable check. No new test is needed. The existing tests for desktop entry escaping and the other touched code should pass unchanged, and a formatter check over the tree should report nothing.